When the administrator adds a time row while looking at a past pay week, the row is stamped with the present moment, so it lands in the current week rather than the week on screen. A row added to a shown week should appear in that week. Separately, employees with a missing last or first name should sort as if the name were empty, so the list order is predictable.

Today AddRow(employeeId) stamps both timein and timeout with Clock::now(). That is fine while the current week is shown, but for an earlier week the new row falls outside it and never shows up where the administrator is editing. I'll keep the one-argument AddRow and have it forward to a new overload that takes the moment. The week screen can then pass a moment it works out itself: now when the week holds now, otherwise the week's first moment at midnight. That rule belongs in PayWeek next to the other week arithmetic, so the store stays unaware of screens.

ListedEmployees orders by lastname and firstname through d.orderText. Where NULLs go differs by engine, so I'll wrap each name in coalesce(..., '') and keep id as the final tiebreak. The header comment should say a missing name sorts as empty. Tests should pin both cases of the new-row moment, now for the week of now and midnight of the first day for a past week, and that a row added at a given moment carries that moment.